When a batch yields no pages, the PDF maker still reports "0 page PDF created in … View it now ?", but the file it writes has zero pages, and PDF readers refuse to open such a file. Answering Yes therefore leads nowhere useful. The file should instead open in a reader as a single blank page, and answering Yes should hand it to the viewer. Separately, the page-size, image and stamp-placement checks cover only the form-pages and report-bitmap modes. Metafile output in the other modes, such as 0 and 3, should be pinned down too.

Today the no-pages test in the maker suite answers No to the prompt and then asserts, besides the prompt text, two things: that poppler counts 0 pages in the resulting PDF, and that the launcher opened nothing. That locks in exactly the state a user would trip over. The export writes a document whose page tree is empty, and a reader given that file refuses it. The test only passes because it never takes the Yes path.

I would rather fix this in the export engine than in the maker. In that engine, when BeginDoc and EndDoc run with no StartPage in between, it should emit one blank Letter page. Its own PageCount() should still report 0, so the maker's prompt keeps saying "0 page PDF created" truthfully. The alternative is for the maker to skip the prompt or skip writing the file. That would handle only this caller, and any other producer of an empty document would still leave a broken file behind. The export-level test is where the blank page's properties get checked in detail: 612 x 792 points, white when rendered, no error flag, and a clean result from the structural check.

In the maker test I turn the answer to mrYes and rename the test to say the file has no pages but opens. The prompt text stays as it is. Launcher.Opened must then equal just the PDF's path. Poppler must count 1 page, and its text dump must be a lone "\f", meaning one page carrying no text. That pins the user-visible contract without restating the blank-page geometry, which the export test already owns.

The second part concerns PageSizeImageAndStampFollowTheMode. The test currently splits the world into pkFormPages, where pages are metafiles, and everything else, where pages are bitmaps. Its comment explains the stamp's two vertical positions the same way: 385000 units (1114 dots) on metafile pages and 295000 (854 dots) on bitmap pages. That framing is misleading. The higher stamp position belongs to form pages specifically, not to metafiles in general. Modes 0 and 3 produce metafile pages at 756 x 1008 points, rendering to 1050 x 1400, with no embedded page images. Yet their stamp sits at 854 like the bitmap mode's. I add cases for modes 0 and 3 with those expectations and reword the comment so the 1114 figure applies to form pages' metafiles and 854 to every other mode.

For that to work, several conditions in the loop that test == pkFormPages have to become != pkReportBitmaps. The first picks the setup: writing PCL pages 1 and 2 and not viewing printed pages. The second sets the expected image count to 0 instead of 2. The third guards the metafile checks: "PAGE 1" present as text, plus the screenshot. The screenshot name also needs the mode in it, as form-page-stamped-mode plus the number. Otherwise three cases would keep the same file and each would overwrite the previous one.

The edge cases to keep in mind are mainly in the stamp test. Each case runs both stamped and unstamped, and removing archiveby.bmp for the unstamped run must still leave the image count right: 0 for the metafile modes. The stamp-pixel probes at offsets from stampTop have to hold for the new modes at 854. For the empty PDF, the tests must keep the reported page count at 0 while the file on disk holds 1 page. Those two numbers are deliberately different, and both the maker and export tests should say so.